The test meant to show that holds of the audio lock stay short whatever the number of notes only checks wall-clock time. Its 20 ms bound is deliberately loose so that it stays stable on a busy machine. That means a regression where notes are copied under the lock again could still pass on a fast machine. I want the test to catch work done inside the lock, such as copying or allocating notes, however fast the machine runs. The timing bound should remain only as a guard against outright stalls.

Today the test serves many notes for every stem and turns hold measurement on with SharedAudio::measureHolds. It runs each writer, then asserts that longestHoldMs stays under a generous 20 ms. The comment admits the weakness: copying 20,000 notes takes milliseconds and a few swaps take microseconds, so the margin between the two is wide. A fast machine, or a smaller copy, could slip under the bound. The real property is that the holder only swaps pointers under the lock. Copying notes necessarily allocates, and allocation counts do not depend on machine speed.

So I want a test-only hook in SharedAudio. Hold's constructor calls the watcher with true after entering the lock. The destructor calls it with false before exiting the lock. Both calls happen only for holds that began while measuring was on, so the production path pays nothing beyond an atomic load inside the already-measured branch. The watcher is a plain function pointer stored atomically, which is simpler than a std::function, and a std::function could itself allocate. In the test, the watcher starts the heap counter when a hold begins and, when it ends, adds the counted allocations to an atomic total, because holds may happen on other threads. The HeapCounter calls are guarded by VESK_HEAP_COUNTER, so builds without the counter still compile, and the watcher's parameter is marked maybe_unused.

I still need to look at whether the counter works per thread, since allocations in a hold should be attributed to the holding thread. The test must install the watcher before measuring starts and clear it afterwards, so that later tests are unaffected. The new expectation is zero allocations across all holds, with a message naming the likely cause. The 20 ms check stays, now described as a stall guard only.